Every `return` in a script function currently allocates a fresh return control value, and numeric results are boxed into objects on the way out. Call-heavy scripts, especially tight numeric functions and recursion, pay for this allocation churn on every call. Returning should stop allocating per call and should keep plain numbers unboxed, while returned values and control-value equality stay exactly as they are today.

Right now `runReturn` evaluates its operand, boxes the result and wraps it with `returnValueWithData`, which creates a new control object each time. `runBound` then copies `data()` out of the control and throws the wrapper away. I want a `returnValue` that takes the object and the number separately, so a number result needs no box. It should take its control object from a spare slot held on the instruction counter (`spareReturn`) when one is there. On the receiving side, `unwrapReturn` moves the data and number back out. If the control is uniquely referenced, it goes back into the spare slot when that slot is empty. If it is not, because something else still holds it, I only copy `data()` and leave the control alone, since reusing it would change a value someone can still see. A per-run slot avoids a global pool and fits the counter, which already lives for the run.

Because `_data` may now be empty with the value held in `_number`, `isEqualTo` should go through `data()`. That accessor probably needs to rebuild a value from the number, which I still need to check. Tests should cover numeric and object returns, deep recursion, a control value kept elsewhere being left untouched, and equality between two return controls.